The checklist flow still treats the on-screen labels as the record of what the worker typed. Which checklist was chosen and which answers were entered should come from the entry's own state. Today the painting, logging, cancelling and punch recording read them back from captions. This is the last input that still works that way, and it goes against the rule that nothing downstream reads a caption back.

Right now the ScreenPainter decides whether DrawBinElements shows the choose-checklist layout by testing whether the "ChooseChecklist" label's caption is empty. DrawChecklistElements reads the typed answers from the "Checklist" caption. The employee code does the same in several places: cancelling keys, completeChecklist's log line, takeChecklistAnswers and cancelBin. The Entry header even admits this with a note that the checklist's choice and answers are still typed into their labels. The fix is to add checklistDigits and answerDigits to Entry. Every writer then sets the field alongside the caption, and every reader uses the field.

The fields have to be cleared everywhere the captions are cleared: the not-found path, a failed prepareChecklistBins, checklistRoute's reset, cancelBin, and the full cancel out of the checklist. Otherwise a stale number could keep the equipment-list backdrop on. checklistRoute's auto-pick of the only checklist must also fill checklistDigits. Tests that set the captions directly now need to set the entry fields as well, and the answers() helper has to set both. Tests should confirm that painting follows the entry, not the label.